Once a drive is named after the edition found in its folder, the drive selector can be too narrow to show the whole label, so names like "Cold War Assault 1.99, Steam" get cut off. Hovering over that drive should show the full edition name.

Right now `NameDrive` finds the drive that holds `folder`. If its label ends in ')', it cuts the label back to the last " (" and then appends " (name)". So a drive that is named again gets its old suffix swapped out, not stacked. Only `label` changes. The selector is narrower than many edition names, so the text that matters most is what gets truncated. I'll keep a reference to the whole `Drive` rather than just its label, so the same call can also set `toolTip`. The header comment should say the tool tip is filled in as well.

For the tip, I put the name on its own line. If the drive already has a tool tip, probably where it came from, I keep that below the name and join the two with a newline. Otherwise the name alone becomes the tip. One edge case: calling `NameDrive` twice adds another name line in front of the old tip, unlike the label, which gets replaced. That needs checking. A test should cover a drive with an empty tip, a drive with an existing tip, and an unknown folder, which must leave everything untouched.